Ship labels in the controls code are built with snprintf. We want that stdio formatting gone while every label looks exactly as it does now, including how an over-long name is cut and where the cut label is centred. A test should pin that down.

Today DrawShipLabel formats "score:name:shield" with snprintf into a 64-byte buffer. It bails out if snprintf reports an error. Otherwise it takes the shown length as the written count, capped at 63, and uses that length both for DrawText and for the half-width 7*n/2 that centres and pins the label. To drop cstdio I'll write a small local accumulator that mimics snprintf's contract. It copies characters while length + 1 < N, keeps counting past the end, and reports min(length, N - 1) as the shown length. Integers go through std::to_chars into a 16-char scratch buffer, which fits any int including a minus sign. A null name still appends nothing. The error path disappears because there is no failing call any more. Truncation is the subtle part, since a wrong count would shift the centring.

Our tests never exercised a cut name, so I'll add one. I give a drone a 70-character name and score 7, which makes the label "7:" plus 61 x's, 63 characters. That makes half = 441/2 = 220. I check the label once at the same screen spot as the player's in that test, 320, 220. Then I move the drone far left, where it should probably pin at x = 220. The test needs std::string.